The run-journal tests all read the newest journal through one shared helper, but the helper hands back the raw reading, problem code and all. That leaves every test to check for itself that the journal parsed cleanly. Some tests do this. Others skip straight to `.journal` and never look at the problem, so a parse failure there surfaces as confusing empty fields instead of a clear failure. The helper should fail loudly, with the parser's own explanation, whenever a journal doesn't read cleanly. Tests should get the journal itself and stay short.

Today `readNewest` checks that the folder holds the expected number of journals, opens the first id's file, and returns whatever `sequencer::readJournal` produces: a `JournalReading` carrying `problem`, `detail` and `journal`. The callers use it unevenly. The end-of-run test asserts `problem == JournalProblem::None` and then binds a reference to `reading.journal`. The mid-move check in the hold-up test does the same. But the later reads in that test, the second-run header check and the resumed-run test all call `readNewest(...).journal` and ignore `problem` entirely.

So the weakness is inconsistency. When a journal comes back with a problem, those tests carry on with a default or partial `Journal`. Their failures then talk about wrong step counts or empty origins rather than the actual fault. Even where the problem is checked, `detail` is never printed, so the reader can't see why parsing failed.

I want the check in exactly one place. `readNewest` already uses `EXPECT_EQ` and `EXPECT_TRUE` for the journal count and the file open, so adding `EXPECT_EQ(reading.problem, JournalProblem::None) << reading.detail.toStdString()` there fits its style. The helper then returns `reading.journal` by value as a `sequencer::Journal`. The alternative would be adding the assertion at each call site. That is what the tests partly do now, and it is how some reads ended up unchecked.

The helper has to use `EXPECT` rather than `ASSERT`, because gtest's `ASSERT` macros only work in functions returning void. The cost is that a failing read doesn't stop the test. It returns whatever journal the reader produced and the caller's own checks keep running. I accept that. The failure is still recorded with its detail, and callers still guard indexing with `ASSERT_EQ` on sizes, as in `moving.steps.size()` and `j.holdUps.size()`. The same was already true of a failed file open. The comment should say the journal is read "whole", to signal that the helper now vouches for a clean read.

Callers change to match. Every `readNewest(...).journal` becomes plain `readNewest(...)`, and the second-run header read becomes `readNewest(folder, 2).header`. The two explicit problem assertions go away, and the locals become `Journal` values instead of references into a reading. In the hold-up test, `first` stays a `const JournalHeader&`, but now into the `moving` journal value, which lives for the rest of the test, so the reference remains valid.

No behaviour under test changes. The tests pin down the same facts as before. For the end-of-run case: origin, header step count and sent steps. For the hold-up test: an unanswered second move while it is in flight, a single hold-up at step 1 lasting 59 seconds, and a clean header on the next window run. For the resumed run: the planned start time. What's new is that every journal read in these tests now also requires a problem-free parse, and a failure names its cause.